When a setup run that patches files from delta entries is started again over files it already patched, each installed file no longer matches its delta's base. Such a file then gets its whole twin written, or, where the archive has no twin, the run refuses to start. A file that is already the delta's result should be recognised, left as it is and reported written, so that re-running a setup works.

Today BaseMatches checks that the size equals header.BaseSize and then streams the file through a kVerifyChunkSize buffer into SHA-256, comparing against header.BaseHash. It only answers yes or no. In CheckGroupBases, any file that is not the base goes to the whole-twin path or clears `sound`. The header also carries ResultSize and ResultHash, so I can recognise a file that is already patched. Calling BaseMatches and then hashing a second time for the result check would read the whole file twice. Instead I pull the streaming into HashFile, which returns the digest, or none when a read comes up short. BaseMatches keeps its size check and its behaviour, and CheckGroupBases hashes once and compares against both the base and the result. The file is hashed before the size test. A missing file, a missing header, or a short read all still fall through to the twin or failure path.

The plain set of indices is not enough to carry the result, so the plan becomes a struct holding both sets. CommandRun, CheckDeltaBases and GroupExtractor all have to take it, and the extractor has to skip the entries marked already made while still reporting them written. Tests should pin down four cases: a base file applies the delta, a result file is left untouched and reported written, any other file takes its twin, and an unreadable file is not treated as matching.